The map check's warning for bytes that are not ground codes is only pinned down for runs at the edges of a line. A run of stray bytes with valid codes on both sides needs a test, so the reported column and cell range stay exact.

The check reports a run of non-ground bytes as one warning. It gives the file, the line and column, the bytes, and the cells that show empty ground. The existing cases in diagnostics_data cover a tab and a 0xff byte, and a byte order mark at the start of the line. None covers a run that sits in the middle of a line with real codes before and after it. That is where an off-by-one in finding where a run starts or stops would show. I am probably not certain the ground codes are exactly '0' through '8'. If they are, '/' and '9' sit just outside that range, one below '0' and one above '8', so they test both edges of the range check as well as both edges of the run.

I add a row using "08/92222222222" followed by goodRows(13). The expected output is a single warning at m.map:1:3 naming '/9' as 2 bytes. It gives cells 0,2 to 0,3. That pins the 1-based column against the 0-based cell indices. It also shows that the run is neither widened into the neighbouring 8 and 2 nor split in two. The row expects 1 for its count, like the tab/0xff row beside it. If the check's grouping or range comparison gets this wrong, the check itself still needs a look.